When SetCommTimeouts fails, the failure report prints the error code twice, once through the formatted message and once to the console only. The second line should show the error code as it stands at that moment, since printing the first line may have changed it.

Today ReportTimeoutsFailure calls PrintMessageFormatted with state.portHandle->LastErrorCode(). It then calls LastErrorCode() a second time to build the console-only line, formatting it into a 64-byte buffer with snprintf before calling WaitWithoutEnd. Both reads come from the same accessor, so the second line cannot reflect any error that the first print itself triggered. The intent is probably that the console line reports the code as it is now, after printing. LastErrorCode may well return a stored value rather than querying again, but that is an inference, and I would check how it is implemented.

I plan to read the code once through ErrorCodeNow() into a local, after the first print and before the snprintf, and give the comment the reason. ErrorCodeNow may need to be added to the port handle type, and every implementation or mock of that type needs a look. A test would fake a handle whose error code changes during the first print. It would then assert that the first line keeps the original code and the console line shows the new one.